The test harness that launches the tsquizd daemon cannot capture what the service writes to stderr. Its SOAP request helper also always connects from the default local address. The service now reports failed and refused logins on stderr and treats clients by address. Tests need to read those log lines and to send requests from chosen loopback addresses, so they can check per-address login behaviour.

Today the child is forked, stdout is dup'd onto the pipe the parent reads, and stderr is simply inherited. Anything the service logs ends up mixed into the test runner's output, where no test can inspect it. I want the process wrapper to take an optional log path. When the path is given, the child opens it write-only, created and truncated with mode 0600, and dup2's it onto STDERR_FILENO before execv. I'm using a file rather than a second pipe because a pipe would need a reader thread, and if it filled up it could stall the service. A file can be re-read whenever the test wants to count lines. O_CLOEXEC only drops the extra descriptor at exec; the dup'd stderr survives. If the open fails I fall back to the inherited stderr instead of aborting. An empty path keeps today's behaviour.

PostSoap should also accept a local address and hand it to RawHttpConnection. The slow-client test already builds connections bound to 127.0.0.x, but PostSoap has no way to choose its source. The header declarations probably need default arguments so existing callers keep compiling, and I still need to check that RawHttpConnection treats an empty address as "don't bind". The login test should pin down that repeated wrong passwords from one address stop producing password-check log lines, while a different address still logs in.